When the strip set-up finds no right strip for a request, or hits a catalogue problem while reading records, it ends the module from deep inside. The operator gets no clear message, and the path cannot be tested without the program exiting. The set-up should stop and report which case happened. The caller then tells the operator and hands control back to the host.

Today `LoadStripSetup` returns nothing. Its comment says catalogue problems end the module the way a missing strip does. It calls `lookup_.Strips1(0)` and ignores the result, so the missing-strip exit probably happens somewhere below it. I want `LoadStripSetup` to return a `LookupOutcome` instead. The body moves into a private `ReadStrips`. If `Strips1(0)` reports that nothing was found, it returns at once. Catalogue errors caught in the existing try block should become an outcome rather than an exit. The caller can then route through `ShutDown::GiveUp`, which shows the message, writes an empty Close.txt, waits and returns to the host. I prefer a returned value over letting an exception escape, because both cases end the same way and the caller only needs to know which message to give.

While I am in the constructor, I also take the current records from a separate `CurrentRecords` object instead of `ProgramState`. `Teststrips` needs the same change, since it fills `gStripRecords` and `gStripQuery`. A `DevelopmentTimerDisplay` is injected too. Every place that builds `StripSetup` or `Teststrips` needs updating, and that still needs a look. An early return leaves the form only partly reset, which is fine because the module gives up anyway. Tests should pin down three things. A missing right strip returns a not-found outcome without exiting. A catalogue error returns its own outcome. A found strip still completes the set-up.